SetDIBitsToDevice places a top-down DIB in the wrong rows. For a top-down DIB, the code counts ySrc and the band of scan lines from the image's top. The system counts both from the bottom edge for every DIB. So a band of scans from a top-down DIB, or a ySrc picking part of one, lands in different rows than it would under the system. Drawings that mix bands or rely on ySrc come out shifted. The goal is for top-down bands to stand where a bottom-up band of the same scans would, still in their memory order inside the band.

Today SetDIBitsToDevice gets the band's top from dibView as bandTop, which is in memory order. It then sets uprightTop to ySrc for a top-down DIB and to height − ySrc − height for a bottom-up one, and the source row is the difference between the two. For a top-down DIB this puts startScan and ySrc at the top of the image. The system counts both from the bottom whichever way the DIB runs. I keep dibView's view as it is, because inside the band the rows still run in memory order with the first scan given on top. I only change where the band stands. Its upright top becomes height − startScan − count for both orientations, and uprightTop always takes the bottom-up formula. I rename dibView's output to memoryTop so the two tops are not confused. StretchDIBits and the others keep their current numbering, so the file's header comment has to say that SetDIBitsToDevice alone counts from the bottom.

The existing 32-bit top-down case changes meaning. It passes ySrc 1 over two scans, and that now selects the first pixel rather than the second, so its expectation flips. A new test should use a 1x4 top-down DIB and give scans 1..2 holding red 2 and 3. With ySrc 0 and height 4, rows 1 and 2 should receive the band. With ySrc 1 and height 2, both band rows should land at the top. With ySrc 0 and height 2, only the band's lower row should land, and a row that was not given should be left untouched.